The sample generator keeps its own hard-coded copy of the lamp line wavelengths and element names ("Hg", "Ne", "Ar"), separate from the program's calibration line list. The two can drift apart silently. The sample generator should take its lamp lines from the real line list, so the generated sample spectra always match what calibration expects.

Today `lampLineList()` in the sample generator returns a literal table. Each entry has an index, a wavelength, a symbol string and a strength. The anchor lines `kAnchor1` and `kAnchor2` also repeat wavelengths by hand. The line list in the calibration code already knows each entry's `LineSource`, and `isLampLine` picks out Mercury, Neon and Argon. What it lacks is a way to turn a source into the short chemical symbol that `LampLine` stores. So I am adding a constexpr `elementSymbol` next to `isLampLine`. It covers every `LineSource`, including Hydrogen and Oxygen, so it is complete. It returns an empty view only as a fallback past the switch.

The generator will then keep only the strengths, in an array indexed by line list position. It walks `lineList()`, keeps the lamp lines, and guards against indices beyond the strengths array. The anchors will read `kLineList[8]` and `kLineList[23]`. A test should pin down that indices 0–39 still yield the same wavelengths and symbols as before, and probably that `elementSymbol` maps each source correctly.